Videos recorded with a rotation in their display matrix, such as phone clips shot upright, are reported with their stored width and height. Players then size them wrongly. The media type should give the picture size as players actually show it, turned upright.

This code builds a VIDEOINFOHEADER for the compressed video pin. Today it fills biWidth and biHeight straight from codecpar's width and height, which are the stored dimensions. For a stream whose display matrix turns it a quarter turn, those are swapped relative to what a player shows. Elsewhere in the project, the decoded RGB pin moves to MediaFile::ShownSize and ShownPixelAspect, and decoding gains an orientation-aware PictureToRgb. If this header kept the raw size, the two pins would disagree about the picture's shape.

So I take the size from file_->ShownSize() instead of recomputing the orientation here. That keeps one place that decides when width and height swap. Bit rate, frame time, bit count and FourCC stay as they are, still read from par. A test should pin down that a rotated stream reports swapped dimensions and an unrotated one keeps codecpar's. I should also check that nothing downstream of this header expects the stored size when it configures a decoder.